Opening a list file from the file manager, or passing it on the command line, does nothing useful today: the program starts empty and the user has to find the file again through "Carica Lista". The file should load at start as if it had been picked in the open dialog. It should ask for the key, and a later "Salva Lista" should write back to that file.

Right now menu_carica opens the dialog with mostraApri and returns if it is cancelled. If the user confirms, it sets scheda.file_noto to false, asks for the key, rebuilds the tree, and catches Errore so the command just ends. All the loading depends on the file the dialog has confirmed, so a path given at startup has no way in. I'll split the body after the dialog into a static helper and keep menu_carica as dialog-then-helper. A new carica_file sets the dialog's current file and then calls the same helper. That way both routes share one load path, with the same key prompt and file_noto handling, and I don't write a second copy of it. DialogoFile needs a pure virtual impostaFileName, described as "as if confirmed". The Qt dialog and the test script dialog then have to implement it.

On the window side, the key prompt is modal, so the load should be queued until the event loop is running. The main that passes the argument in still needs a look. The test should cover several things. Nothing is shown in the dialog, and the key is asked once. The tree matches the saved file, and FileName is the path. A following save writes to it without a dialog. With a wrong key, the file stays current but file_noto stays false.